The Schedule and Launcher event-list windows each carry their own copy of the same job. Each keeps its own list of events, reads its wizard's hand-off through a struct of its own, and answers the list window's questions: name of a row, id of a row, deleting a row, whether deletion is confirmed. The two copies differ only in which five fields an event has and which of them is a date, so they can drift apart. Both windows should share one implementation that is driven by a description of each family. Stored setting names and behaviour must stay exactly as they are.

Right now the names header declares two hand-off structs, ScheduleEventHandOff and LauncherEventHandOff. Each has a waiting flag and five typed members: name, kind, date, time and sound for the schedule, and name, date, time, period and program for the launcher. EventListWindow is abstract. It declares pure virtuals for running the wizard with a mode and row, for picking up the add and modify hand-offs, and for deleteRow, eventName, eventId, rowOfEvent and confirmsDeletion. It holds its events only as a QAbstractItemModel. So each subclass carries its own model and its own hand-off reader, even though the two do the same thing.

The cause is that the hand-off shape is a distinct C++ type per family. A shared store cannot walk the fields of two unrelated structs. I could template the store over the struct, but that still ties every field to a member name, and the Date member sits in a different position in each family. It is simpler to describe a hand-off as a waiting flag plus a list of field names in the family's field order. The kind of each field then moves to a separate list, with Text or Date per field. I bundle that list with the record Family and the add and modify hand-offs into one family description. The store can then loop over the fields by index and read a Date field as a date and every other field as a string.

The stored names must not change. I keep every string exactly as spelled now, from "New Schedule Event" through "Modify Launcher Program", in the same order as the old members. The schedule types become Text, Text, Date, Text, Text and the launcher types become Text, Date, Text, Text, Text. The new comment says the types follow the order of the family's prefixes. I still need to check that the fieldPrefixes of ScheduleEvents and LauncherEvents list the fields in the same order as the hand-off names, because a mismatch would silently put a date into the wrong column. The existing comment that the flag is set together with the five fields still holds.

Other parts have to move with this. The value header gains the two new structs and includes QList and QStringList. EventListWindow takes the shared store instead of a bare model and gets the row id, the name and the id lookup from it. It also writes the wizard's mode itself: "Add", or "Modify" together with the one-based row number inside one store transaction. For that, its Setup gains the mode and selected-event values. Setup also gains a pointer to the Configuration member that says whether deletion is confirmed, which replaces the virtual. The wizard now runs through a common modal helper, told here to keep the events timer running, and the timer lives on the window. The subclasses probably shrink to owning the store, creating the wizard and driving their timer, and their old hand-off code should go.

There are edge cases I have to keep. A modify hand-off must still find its event by id after the list has been renumbered, and it must still tell the caller when that event is gone. An add poll must leave things alone when nothing is waiting. The count of names, the count of types and the count of record prefixes must agree. Nothing in the types enforces that, so the store should check it or a test must.

Tests should first assert that for both families the field-name list, the type list and the record prefixes all have five entries and line up. Next, they should check that every stored name is spelled exactly as before. A round trip per family should set the waiting flag and the fields, then poll, and find a new row with the date parsed as a date and the flag cleared. A modify test should renumber the list while the wizard is open and confirm that the original event is the one changed.